When a whole print file is printed (the generated result list), each page header names the source pages of its first and last word. Those paragraphs carry no pages of a source text, so the header range is meaningless. For whole-file printing, the header should show the printed page number instead (1, 2, …).

Today only the cutter overload builds the header, and it builds it the same way for every call. PageRange(doc) takes the source pages of the first and last word drawn on the page, and HeaderLine formats that range. For the whole-file case this is the wrong number, because the stream is a generated document such as the result list rather than a cut from a source text. I'll let the TPPFFile overload tell the cutter overload to count pages by passing wholeFile through. The cutter overload gets a new parameter that defaults to false, so existing callers that print source ranges keep the PageRange header unchanged. In the page loop I'll build a SourcePage from result.Pages + 1 and pass it as both ends of the range, so HeaderLine stays the one formatter for both cases. I still need to check what the second field of SourcePage means, and how HeaderLine prints a range whose ends are equal.

The class comment and the comment on Print need updating to describe this mode. Result.Pages is incremented after the header is drawn, so the numbering starts at 1. A test should print a multi-page whole file and check that the headers read 1, 2, 3. It should also check that a first..last print, where wholeFile is false, still shows source page ranges.